The rule for a line whose TN.CRD range runs the wrong way round is written twice with different wording. The copy in the range-validity check names the file by its raw path and can never be reached. Such a line should still be left out with a warning that names the file the way the user sees it, and the block should not be marked damaged. The rule should be decided in one place, and a test should hold this behaviour.

Right now CoordRangeInFile does two jobs. It checks that both firstCoord and lastCoord lie in 0..count-1. If they do but lastCoord < firstCoord, it posts a warning with ShownFilePath() and returns false. If they don't, it calls NoteDamage. CoordRangeValid calls it first and returns false on failure, so its own reversed-range branch, the one using FilePath(), never runs. The visible behaviour is correct, but the logic sits in the wrong function, and the dead copy would print the wrong path if anyone moved things around. I'll reduce CoordRangeInFile to what its name says: bounds only, with NoteDamage when they fail. The reversed check then lives only in CoordRangeValid, and I'll switch it to ShownFilePath(). Deleting the CoordRangeValid branch instead would leave a function called "in file" rejecting lines that are in the file, so I move the check rather than drop it.

The order still matters. The bounds check runs before the reversed check, so a range that is both out of bounds and reversed still counts as damage. Any other caller of CoordRangeInFile, if there are any, will no longer reject reversed ranges, so that needs a look. The test should swap firstCoord and lastCoord on one line in a restored block. It should expect an empty damage string and at least one log entry containing "linie č.1 má souřadnice 2 až 1 v obráceném pořadí".